The X11 saver calls XPending on every frame, and each call reads the socket, even right after a sleep in which nothing arrived and nothing was sent. That read finds nothing. Frames that follow a quiet wait should skip this pointless socket read, while events that do arrive are still handled promptly.

Right now TX11EventWait::Sleep returns early if XEventsQueued with QueuedAlready reports events. Otherwise it polls the connection's socket for the given milliseconds and ignores the result. After that, ProcessMessages loops on XPending no matter what, and that read is wasted when the poll timed out with nothing arriving. Skipping it based on the poll result alone is not enough. Any request sent since the last full drain may have read the socket through a reply or a flush and left events sitting in Xlib's or xcb's buffers, where poll cannot see them. So I am moving the wait into TX11Display. After each drain loop I record NextRequest as the point where everything was read.

A wait counts as quiet only if three things hold: poll returned 0, the request number is unchanged, and the queue is empty when checked again at ask time. The quiet flag is used up by asking and cleared at the start of each wait, so a stale quiet result can never cover a later frame. If nothing has been drained yet, the stored request number is empty, so the first wait is never treated as quiet. Sleep still skips the wait when StopAsked is set. Tests should check three cases: a request between the drain and the wait forces a read, queued events are always processed, and a poll timeout with no traffic skips XPending.